When the chat prepares a write_file or edit_file call for approval, it checks the arguments with its own copy of the tools' rules. That copy can drift from what the tools accept. Malformed calls fall through to the tool, while an edit that does not apply is answered from the prepared change. Whether a write worked is judged by whether its text begins with "Error". I want every file change in the chat to accept exactly the arguments the tools accept and to give the model the same answers. Success or failure should come from a real result, not from reading the text.

Today `prepare_file_change` parses the arguments itself. It looks up `path`, `content`, `patch`, `old_string`, `new_string` and `replace_all`, checks their types and that `path` and `patch` are not blank once trimmed, and returns nothing whenever it dislikes something, so the tool gets to answer. When the arguments pass, it hands back a `PreparedChange` that carries an `ok` flag and an `output` text. `run_call` shows a diff only when `ok` is set, and when it is not set it returns `output` as the refusal. After approval, `apply_prepared` writes the file and returns a string. `ok` is then set by checking whether that string starts with "Error". The `/undo` hook returns an empty string or an error message. In `run_tools` there is also a guard that counts nesting depth against `kMaxArgumentDepth` and swaps overly deep arguments back to the model's raw text.

The core problem is that the validation is duplicated. If the dispatcher tightens or loosens what `edit_file` accepts, the chat's copy silently diverges. A call the chat rejects falls through to the tool, which answers in its own words. A call the chat accepts but the tool would refuse gets a diff and an approval question it should never have had. Reading "Error" off a text to decide the outcome is fragile in the same way.

So I route preparation through the dispatcher's own request parsers, `write_file_request` and `edit_file_request`. For a refused request, the answer is `tool_text` of the parser's error, which is exactly what the model would have been told. A valid request goes to `compute_write_file` or `compute_edit_file`. If that computation fails, the answer is built with `refused_change`, so the wording again matches the tool. The result becomes a small `FileChangeCall` that holds either a `FileChange` or that answer. In `run_call`, "a file call with no change" now means returning the answer before approval. Writing uses `apply_change`, whose outcome exposes `ok()` and `text`. The undo callback now returns a `Result<>`, wrapping `remember_file`'s message in a `Failure` of kind `refused`, so a failed backup stops the write through a typed path. `change_diff` takes `FileChange` instead of `PreparedChange`. The undo log moves to `read_confined`, `write_confined` and `remove_confined` with their `Result` errors.

I drop the nesting-depth guard from `run_tools` along with its constant and helper. Before merging I still need to confirm where deeply nested arguments are bounded now, either in the dispatcher parsers or in how tool calls are read. Other edge cases: non-file tools still get nothing back from `prepare_file_change`, so the shell and other paths are unchanged. An edit that does not apply yields no change and returns its answer without asking. A repeated call skips preparation entirely, as before.

Tests should pin several things down. The chat's refusal text for a malformed write_file or edit_file call should equal what the dispatcher returns for the same arguments. An edit whose old text is absent should return the tool's answer and never prompt. An approved change should write exactly what the diff showed, and `ok` should follow the outcome rather than the text. When `remember_file` fails, nothing should be written and the failure should be reported. The undo log should still load, save and refuse a mismatched seal.